The game engine drives the screen directly today. It toggles menus, panels, labels and markers, and it erases the suit row. Tests therefore have to list widget-level details, and suit choices are passed as raw strings like " srdce". The engine should report game-level events instead, and suit choices should be typed, so the engine stays independent of the UI.

Right now the engine calls presentation code inline. EndMatch calls table_.EraseSuitChoice() when a suit choice is open. Win paths call table_.ShowMarker(false), SetLabelText, SetPanelNumber and window_.ScoreTableStep(). Menu states get flipped as well. A test like SuitChoiceAfterEnd then has to check "Menu Nastavenhry1 on", "Label ", "ShowLabel off" and so on. Those checks are fragile, and they are about the window, not the game. I will have the engine announce what happened: SuitChoiceClosed, a MatchEnded event, GameDecided carrying the winning seat, and ScoreStep. It will also keep state_.matchOn, so tests assert on game state instead of menu flags. Whatever listens to these events will own the menus and panels, and that side still needs wiring.

PlayerChoosesSuit should take a rules suit constant such as rules::kHearts rather than a text with a leading space. The network still has to send " piky", so the text form has to come from the suit.

The end-of-match case needs care. When the match ends during a suit choice, the events must show SuitChoiceClosed before MatchEnded, and choosing a suit afterwards must still leave the pile and hands untouched. The tests should pin down that order. They should also check that a networked winner waiting for points sends no ScoreStep.